The simulated desktop has no text: window titles, headings and paragraphs are never drawn. The driver's DrvTextOut is still a stub that fails. The desktop should show text drawn the way the real system would, so the glyph path can be seen and checked in the output image.

Right now draw_desktop drags the front window and then places the pointers. Only after that does it count the paint operations and add the dither ramps. Nothing on the desktop ever exercises text. The new text drawing lives in its own function, draw_desktop_text, declared in the shared header. It needs the file-local subtract helper to work out the parts of a line that a window covers, so subtract has to leave the anonymous namespace. I close the namespace just before subtract and reopen it after, which keeps Painter and Window private. The header now declares subtract, and I move its comment there.

The text's count of strings drawn joins paint.drawn(). The ramps still add to that total. I move place_pointers to the end so the pointers are set after all the text and ramps are drawn. A test should check that the titles, the partly covered line and the glyph pixels show up in the written image, both through DrvTextOut and through EngTextOut.